Two relay end-to-end tests, TheClientComesBackWhenTheRelayIsStartedAgain and AnUntouchedOkDuringAnOutageKeepsClientMode, each spell out by hand how the relay is stopped and started again. The copies have drifted. The outage test never checks that the relay really stopped. Neither test stops when simulating new values fails, so it goes on to check a display that was never updated. I want stopping and restarting the relay to be written once and checked the same way in both tests. Any fatal failure along the way should end the test right there, so that failures point at the real cause.

Today both tests stop the relay the same way, but each writes it out. They trigger Serveranhalten1, wait until ClientSocket1 reaches UnconnectedState, then spin for FirstRetryMs plus 1000 ms so the client is refused at least once. Only the first test also asserts that relay->ServerActive() is false. The outage test skips that check, so if the stop did nothing, that test would wait for a disconnect that may never come and fail for an unclear reason. The restart half is copied word for word: trigger Serverstarten1, assert the server is active, call SimulateNew(62, 235), expect Shows(62, "23,5"), expect no message box, then CloseSaysGoodbye().

The cause is plain duplication, with one copy checking less than the other. There is a second problem. SimulateNew is called bare. If it hits a fatal assertion inside, only SimulateNew returns, and the test carries on into Shows and the box check as if nothing went wrong.

I'll add two fixture helpers next to the existing ActiveAndShowing-style steps, StopTheRelay and StartTheRelayAndShowNewValues. Both tests will use them, so the ServerActive check after stopping becomes part of the shared step and the outage test gets it too. Inside the restart helper I'll wrap SimulateNew in ASSERT_NO_FATAL_FAILURE. Since gtest's ASSERT macros in a void helper only return from that helper, every call site also has to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way ActiveAndShowing is already called. I could fold the stop-and-restart into a single helper, but both tests do work between the two halves. The first checks that ClientSocket1 is not Active. The second opens the settings dialog and checks it. So two steps fit better.

The checks only one test makes stay in that test. EXPECT_FALSE(Active()) remains in the first test, and the dialog ticked/editable/Trying checks stay in the outage test, between the two helpers. In the outage test the dialog is created before the relay is stopped, and that order doesn't change. The box expectation streams boxes.Last().text as its message. That message is probably only built when the expectation fails, when there is at least one box, so moving it into a helper shouldn't change anything.

There is no new product behaviour to test. The point is that both tests still pass and now check the same things: after stopping, the server is inactive, the client disconnects and is refused at least once. After restarting, the new values show as "23,5" with no box, and closing says goodbye. I should run both tests to confirm the extra ServerActive assertion in the outage test holds, and confirm that a failure inside either helper now aborts the calling test.